Structure-element identifiers are read from the PDF library in more than one place, and each copy has its own cut-off and guard. The structured-block scan also sits in the apply layer even though it only reads the PDF. Identifier reading should happen once, when the PDF is read, with resolution working from that text. Block detection should belong with the rest of the PDF-reading code, so apply no longer calls the library directly.

Today ResolveElement hands pdf::ResolveElementId the raw element.structElem plus a bool out-parameter. ResolveElementId then reads the identifier through the library table, cutting it to a fixed capacity, and reports whether one was present. structured_blocks carries its own copy of that reader. container_walk walks kids through the library to place tables and footnotes. That duplication keeps the apply layer tied to live structure elements and to the guard machinery. I want ResolveElementId to take the identifier string, with an empty string meaning "no identifier" and returning 0. Then the only reader is the structure-tree code, and ContentElement carries identifier as text. The bool goes away, because an empty identifier already says the same thing.

This file also needs to include the moved header from pdf/, and InsideBlock now lives in the pdf namespace, so LocateRange has to qualify it. The identifier reader inside element_id goes away, and the ElementIdTest helper now gets its identifier from StructureTree. Tests should pin down three things: an empty identifier resolves to 0 and counts as absent, "P" and "E" identifiers still resolve to the same paragraphs, and InsideBlock doubt still fires for range ends inside a block.